When the editor window comes to the front, it does not ask the instrument what sound it is playing. The edit view can therefore show stale program or combo data after the user has been working on the instrument itself or in another application. Each activation of the window should fetch the current edit buffer for the active mode, after a short delay, so the editor reflects what the instrument actually plays. Purpose requests also need a reply time-out.

The header that lets the core reach the main window now holds only the periodic on-line timer and the toolbar lamp hook, plus the panel registry. Nothing there schedules a fetch of the edit buffer, and there is no shared time-out for requests that carry a purpose. The window gets activation events but has nothing in the core to call. So I'm adding two one-shot timers. Timer1 waits kFetchDelayMs and then runs Timer1_Action, which requests the program or combo edit buffer for the current mode. It sends nothing in multi mode or for an unknown layer. TimerED, with kReplyTimeOutMs, is restarted by every purpose request. Event_Activate just starts Timer1, and MainWindow::event calls it on WindowActivate.

I'm using one-shot Timer objects rather than the scheduler's TimerId style used for TimerONLINE, because each action should test its own conditions when it fires. Restarting a one-shot also folds repeated activations into a single fetch, and window systems do send those. Timer1_Action sets no purpose flag, so the reply only fills and shows the buffer and serves whatever was already pending. This fits the intake now routing through Transmit_Support::serveArrived. reset() has to stop both timers so that tests don't leak pending fires.

The test should check that activation sends nothing at kFetchDelayMs − 1 and exactly one program request at kFetchDelayMs. The fixture needs to settle activation-driven fetches, with the instrument silent, before each test starts.